When the watch service keeps hitting the same failure, such as a refused delivery key or no network, it writes the same error to the journal on every cycle. The log fills with copies of one line, and the point where the problem started or stopped is hard to find. The failure should be logged once when it begins, then about once an hour with a count of failed cycles, and a notice should follow when cycles stop failing. Print holds should be reported under watch the way print reports them. Tests should also be able to set the watch interval in milliseconds.

Today `log_failure(message, marker)` picks out the uncertain-print and in-progress messages and sends them through `log_outcome`. That function already skips a line equal to the previous cycle's outcome. Every other failure goes to `journal::write_line(2, Priority::err, text)` on every cycle with no check. A key that stays refused or a network that stays down therefore adds one error line per interval for as long as it lasts. The cause is just that errors are never deduplicated.

I could route errors through `log_outcome`, but that only hides a repeat. It never reminds, never counts, and never says when the trouble has ended, and it compares against the whole previous cycle's outcome. Instead I'll keep a separate failure run with the failure text, a cycle count and the time it was last logged. The time comes from `steady_clock`, so wall-clock changes don't shift the reminders. A failure with new text starts a new run and is logged at once. The same text only bumps the count, except that once an hour has passed since the last log it writes "Still failing, N cycles in a row: …". A flag set each cycle records whether this cycle failed. After the cycle, `end_failure_run` writes a notice "Working again after …" and clears the run if the flag is unset. The count gets singular wording for one cycle. A hold cycle also ends the run, which is correct: the earlier failure is no longer what the cycle meets.

Holds themselves need rework. The cycle currently asks `marker_state` and chooses between two fixed messages, while the print side now looks for holds with `find_print_hold(dir, &note)` and words them with `hold_message`. I'll make watch do the same. It writes any note as a notice, logs in-progress holds at info, and logs the uncertain case as a warning with the hold line. Any other hold is logged as a warning with secrets stripped. Because the print side now reports `PrintReport::note`, `report` has to log it at notice level.

There is also a race. Another run can claim the marker after my look but before `print_issue` reaches the marker. Its error would then show up as a failure and start a failure run. So when `print_issue` fails, I look again. If the error text equals the hold's message, I log it as a hold. When the lookup itself errors, watch goes on to print. The error that print then returns, probably the lookup's own, comes in as an ordinary failure, and I think that is acceptable.

The interval is the smaller part. `watch_interval` returns whole seconds and the loop uses `sleep`, so a test can't run cycles faster than one second. I'll have it return `std::chrono::milliseconds`. A value ending in "ms" with at most six digits is read as milliseconds. A bare value keeps its three-digit limit and is read as seconds. Anything outside the range from 1 ms up to the standard interval falls back to the standard. The loop uses `nanosleep` with the remaining time and retries on EINTR, so signals still don't cut the wait short. That needs `<ctime>`, and the declaration in the header must change too.

Tests should pin down several cases. The same failure text twice in a row produces one error line, and a different text produces a new one. A cycle without failure after a run produces the "Working again after one failed cycle." or "N failed cycles" notice, and nothing appears when there was no run. A hold found only after the first look is logged as a hold. For `watch_interval`, "250ms" parses, "0", "0ms", seven-digit ms values, non-digits and over-limit values all give the standard interval, and plain seconds still work.